The writer test files each carry private copies of the same small helpers: reading a file into bytes, feeding a GIF from memory, slurping it, rewriting a read model back through the encoder, and listing the sample GIFs. The copies have already drifted, for example in how a failed read is reported and whether the read handle is closed. I want each helper to live in one shared place and the tests to use it. The assertions and test behaviour should stay exactly as they are.

In this file a local `ReadFile` opens the path in binary mode, reads it a byte at a time into `Bytes`, and returns an empty vector when `fopen` fails. It backs three checks in `FileNameCreatesExclusiveOrTruncates`. After a close, the file must hold exactly `0x3B`. A refused exclusive open must leave the seven bytes already written. A non-exclusive open must truncate the file to empty. `gif_expect.h` probably already offers `testutil::ReadFileBytes` for the same job, so I include that header, call it at those three places and drop the local copy. I still need to check that it reads in binary and gives an empty result the same way, or the empty and size assertions could change meaning.

The same duplication sits in the other writer tests. The round-trip test and the stb cross-check each define `MemoryInput`, a memory read callback, a slurp, a model move and `SampleNames`. They differ in small ways. One slurp raises gtest failures itself, while the other closes the handle and returns null quietly. I will move one version into `egif_test_util.h` under `egif_test`. That will be the quiet one, which closes the handle on a failed `DGifSlurp` and returns empty from `Rewrite` when `EGifSpew` fails. Callers keep their own assertions. `SampleNames` will take the directory as a parameter, so the shared header does not have to know `TEST_DATA_DIR`. The header then needs `<dirent.h>`, `<algorithm>` and `<utility>`, and the callers drop `<dirent.h>`.

No behaviour should change. The existing tests are the check: they should pass with the same expectations as before. The round-trip test should still see every sample, which shows the directory is now passed in correctly.